There is now a CP pass along a track, meaning CSV points joined by a cubic spline, but the refusals it can raise have no wording yet. That covers a new bad-track status and a spline that stops to turn. A refused track needs to say plainly what is wrong: the point count, a non-finite point, a repeated point, or points spaced badly. The user can then fix the file instead of guessing.

Today `reason(const Refusal&, const Params&)` maps each Status to a sentence. For CurveTooSharp it only knows stages 0 and 1 (arc length or its table cannot be measured) and stage 2 (the reference point strays). It has no case for BadTrack at all. The Refusal comment now defines BadTrack stages 0–4, with `count` holding either the number of points or the refused point's one-based index. It also adds CurveTooSharp stage 3, where `value` is the arc length at which the spline has no heading. So I add a BadTrack case that switches on `stage`. Stage 0 quotes the limits from kTrackMin and kTrackMax, which is why this file now includes track.h. Stage 1 reports a point or heading that is not finite, stage 2 a point equal to the one before it, and stage 3 chord lengths that cannot be added. Everything else falls through to stage 4, the spline being beyond a double's range up to point n. I write the stage-4 message after the switch rather than as a default, so the compiler still sees every path return. For CurveTooSharp stage 3 I check first and format `value` with %.6g, which probably needs cstdio (still to confirm), and I tell the user to space the points more evenly.

The agvsim caller prints BadTrack wording through its own `trackerror`, so my sentences are the raw text it wraps. A test should feed each stage and check the count and s value appear.